Vendor control requests are hand-assembled inside the camera's control transfer routine. It fills in the SingleTransfer header field by field and then copies the payload into the raw buffer at an offset. The layout of a vendor request (header plus 64-byte data stage) is nowhere stated as one unit, so it cannot be reused or checked on its own, for example to decode what a simulator or log receives. When the ioctl fails, the driver also returns -1 and records nothing. We want the wire layout defined once next to the other protocol constants, and failed requests logged with their code, value, index and error.

Right now CLumCy3Cam::ControlTransfer looks up the VendorRequestInfo, declares a std::array of kControlRequestSize bytes, and fills a SingleTransfer field by field. That covers requestType, request, value, index, the length field, the time-out, endpoint 0, a buffer offset of SingleTransfer::kSize and a buffer length of kControlDataSize. It writes the header into the buffer, memcpys up to kControlDataSize bytes of payload at SingleTransfer::kSize, and issues the ioctl in place. The shape of a vendor request is only implied by those offsets. The header file already holds the related constants, so I think the shape belongs there as a type too.

I'll add a ControlRequest struct to the protocol header. It holds a SingleTransfer header and a kControlDataSize-byte data array, and it has kSize and kOffsetData constants. A static For(info, value, index) fills in the fixed header fields. Write serialises the header and then the data. Read does the reverse, so anything holding a raw 102-byte buffer, such as a simulator or test, can parse it the same way. I considered just putting the header-filling in a helper function. A struct with both directions keeps encode and decode side by side, though, which is what makes round-trip testing possible. A static_assert that kOffsetData plus kControlDataSize equals kSize catches drift between the constants at compile time.

For takes the request code from info.code, not from the caller's argument. That only matches today's behaviour if FindVendorRequest always returns the entry whose code equals the requested byte. I believe it does, but I'll check. The payload still goes through memcpy with std::min(outSize, kControlDataSize), now into wire.data, so oversize output stays clipped as before. The data array is value-initialised, so unused payload bytes stay zero, as they did with the zeroed buffer. The ioctl still runs on the full kControlRequestSize buffer in place. The code that works out the reply length from returned minus SingleTransfer::kSize is left alone.

In ControlTransfer, a failed ioctl now writes a debug line with the request, value, index and error before returning -1. The return value itself doesn't change, so callers like ReadSelectedWord and the I2C helpers behave as they did. I'll need to confirm WriteDebugLog is reachable from that file. Any other spot that builds a control request by hand, probably in the simulator, should move to ControlRequest::Read and Write as well. Whitespace elsewhere gets reformatted along the way.

Tests should check that For produces the header the old code produced for a sample request: length field, time-out, endpoint 0, offset SingleTransfer::kSize and length kControlDataSize. They should check that Write followed by Read round-trips every header field and all 64 data bytes, and that the data lands starting at byte kOffsetData. They should also check that a payload longer than kControlDataSize is truncated and that a short one leaves the rest zero.